Both device families, the PR devices and the Modbus devices, share one namespace, but only the Modbus top-level device type carries its family in its name. Everything else goes by a generic name. On the Modbus side that means register fields, their type enum, register blocks and located-field results. On the PR side it means the device, field and field-type names. Code that handles both families, such as the write flows and the description checker, is hard to read. The Modbus write-settings struct is also named like an action. Every type should name its family and its purpose clearly, with loading behaviour and error messages unchanged.

Today the Modbus loader builds a `ModbusDevice` out of `RegisterBlock`s holding `RegField`s. Each field is typed by a `RegType` enum with the values u16, i32, bits, ascii and raw. The lookup helpers return a `RegFieldAt`, which pairs a block pointer with a field pointer. The optional write section becomes a `ModbusWrite` built from `config_mode` and `settle_ms`. The PR loader uses plain `Device`, `Field` and `FieldType`. All of these sit together in `qelva::devices`. Only the Modbus top-level type says which family it belongs to, so a reader who meets `Field` or `Device` in shared code has to work out from context which family is meant. `ModbusWrite` reads like an operation, but it only holds settings.

I give every family-specific type a prefix. On the Modbus side that is `ModbusField`, `ModbusFieldType`, `ModbusBlock`, `ModbusFieldAt` and `ModbusWriteSettings`. On the PR side it is `PrDevice`, `PrField` and `PrFieldType`. I considered nested namespaces such as `devices::modbus::Field`. That would clash with the already-prefixed `ModbusDevice` and force a namespace-qualification style on every caller. Keeping the old names as aliases next to the new ones would leave two spellings alive, which defeats the point. A straight rename keeps one name per concept and matches the convention `ModbusDevice` already set.

In this file the work is purely mechanical. The rename touches several places:
- the return and local types of `convert_field`;
- the static name-to-type table, which keeps the same JSON strings;
- the type checks in the bits, ascii/raw, mask, values, registers, scale and range validations;
- `by_field_scale` and `overlap`, where overlap still allows two bits fields on the same register only when their masks are disjoint;
- the block construction in `build` and the scale-reference resolution within a block and across blocks;
- the identification check, which still requires an ascii field;
- `ModbusDevice::block`, the anonymous `field_at` helper, `config_password` and `config_initials`.

Free-function names such as `convert_field`, `field_at` and `overlap` stay as they are, since they live in this file's own scope. None of the message text changes. That includes "unknown type", "needs 'mask'", "needs 'registers' > 0", "is not allowed for type", the range message and the identification message, so anything that compares error strings keeps working.

Outside this file, the header that declares these types needs the same renames, while member names like `kind.type` and the `field()` and `block()` lookups stay as they are. So do the PR loader, the CLI's `check_description`, and the write-flow declarations such as `prepare_write_pr`. The catalogue test that compares against `from_json` error text needs updating too. Other users of the Modbus write settings and of the located-field pair, probably the Modbus write flow and any UI code, still need a look so that nothing keeps an old name.

The one edge worth attention is the enum spelled inside the static constexpr pair table. The table must keep mapping each string to the matching enumerator, because a slip there would quietly change how device files parse. The same care applies to the PR table with its `boolean` and `enumeration` enumerators.

Tests should show that behaviour is unchanged. Loading the existing embedded Modbus and PR descriptions should still succeed. Each rejection path, such as an unknown type, a disallowed key or an overlapping field, should still return its exact message. The catalogue test should still report the broken file's name with the PR loader's error text.